The ruleset entry points (evaluate_action, apply_triggered_mutations, their _with_rng forms, apply_trigger_core and resolve_check) take the whole World. Yet all they need is the mutable state a tick works on: something that opens a transaction, commits it or rolls it back, and prefetches entities. That ties every caller, the tick runner included, to the full World type. These functions should instead accept the working state a tick actually holds. Their documented behaviour must not change: each call is one transaction, a failure leaves the state exactly as before, and a rejected rule never advances the roller.

Today each of these header declarations takes a World&. The implementations open a transaction with world.begin(). They hand the outcome to an in_transaction helper, which calls commit() on success and takes the failure branch otherwise. eval_check_core mutates the world in place, and its comment says callers wrap it in a transaction. On the tick side, run_tick takes a ruleset::World&, and the fetch helpers take a const World& only to call prefetch_entity. So the ruleset and the tick runner use World purely as a transactional, prefetching working state. I want the signatures to name that working-state type, WorkingState, so that a tick can pass what it holds without needing a World.

I could template the functions on the state type, or keep World overloads that forward to the new ones. Templating would pull the implementations into headers and blur the contract. Overloads would keep two names for one concept alive. I prefer a plain retype of the parameter, keeping the name world so the bodies stay untouched. This has to happen in every layer at once. The public header gets it, along with the anonymous-namespace in_transaction, eval_check_core, and its header comment about whose state an ActionResult describes. run_tick and fetch, fetch_first and fetch_ahead need it too. Other callers, tests and any code that builds these calls from a World still need a look, and some probably need to construct or pass a WorkingState explicitly.

Behaviour should not move. Tests should pin down three things. A failing check or mutation list leaves the state identical to before. A successful one is committed. A rule that fails compilation returns its message without drawing from the roller, so a seeded run gives the same later rolls.